The test fixture that writes marked WAV files builds its ID3 cue tag with a test-only tag writer, separate from the playout code. The fixtures should use the same cue-tag writer as playout, so that tests exercise the real tag format and cannot silently drift from it.

Today `WriteMarkedWav` reads the WAV back from `path` and builds a version 3 ID3 tag from a private frame owned by "OrvantisCues". The frame carries `CueBlob(audio.cue)`. It then writes the tag followed by the original bytes through `platform::WriteFileAtomic`. The frame builder `PrivFrame` comes from a header under the test helpers. I am giving that writing logic a home in the playout code instead, and in that header the frame builder is named `Id3PrivFrame`. So the fixture swaps its include for `playout/AudioCueWriter.h` and calls `Id3PrivFrame` with the same owner, blob and version arguments. `Id3Tag` and `CueBlob` are probably served by that header as well, but I still need to check that they resolve from it.

I would rather not keep a thin alias `PrivFrame` in the old test header. That would keep two paths alive, which is exactly the drift I want to remove. Other tests that include the old helper header probably need the same switch, and the header itself should probably go. The bytes written must stay identical. A test should pin that a file written by `WriteMarkedWav` is still read back with the same cue values by the cue reader.